The stall benchmark reports one number for the start-up after the main window is shown. That number mixes the window painting itself for the first time with the distribution table rebuild, so when it is high we cannot tell which one held up the window's thread. It also never measures showing the log of a single period, which on a big log is one of the jobs users actually wait on. The start-up figure should be reported as two parts, and there should be a new figure for showing one period's log of 50,000 tickets.

Today the benchmark's StallMeter runs a 10 ms timer and keeps one figure in worst_: the longest gap between two turns, or between start() and the first turn. A watcher starts the meter when the main window is first shown. The handler for Startup::started stops it and records the result under "start-up after the window is shown". The first gap, from start() to the first turn, covers whatever the event loop does before it comes back to the timer, and that is most likely the window's first paint. Only after that does the table rebuild get its share. With one maximum over everything, a slow first paint hides the rebuild, and the reverse is also true.

I want the meter to keep the first wait separately from the largest of the waits after it. I will still track worst_, so stop() goes on returning the overall worst and the job helper keeps working unchanged. In start(), first_ gets the sentinel -1 and worstLater_ is reset to 0, so every run starts clean. I also considered stopping and restarting the meter around the first paint. But nothing marks the moment painting ends, and the first timer turn is already the earliest point at which the thread is free again. Splitting on that first turn is simpler and holds up better. One edge case: if stop() comes before any turn, first_ is still -1 and firstWait() would come out negative. At start-up that should not happen, because the rebuild runs inside the event loop, but it is worth keeping in mind. The old "after the window is shown" key is replaced by two keys, one for the first painting and one for the rebuild after it. Anything that compares results by key name will probably need a look.

The new job calls panel.ShowLogGrid(3400, 0). It is done once idle() is true and the log panel's tag reads "3400". I am assuming period 3400 is the one holding 50,000 tickets in the generated data. That needs checking against the code that fills the log, because if the period is wrong the job measures something else or times out with "a job did not end". It runs before 显示全部, so the grid is in a known state.

There is related work elsewhere. CopyLogIntoStore now takes a StatementStop, so the backup's checkpoint can be cut off instead of keeping the program busy. That path would affect these timings only if it runs during a round. A test should pin down three things: the first wait lands apart from the later worst, worstLater_ never counts the first gap, and the period job ends with the right tag.